The emulated FT232R always sends the same two status bytes at the start of every bulk IN packet, so it can never report a serial line error. Tests of driver error handling need it to flag overrun, parity, framing and break conditions the way the real chip does.

Today every bulk IN packet starts with the fixed pair in `ModemStatus`, 0x01 then 0x60. The comment calls both bytes "modem status", but on the chip the second byte is really the line status. 0x60 is the idle value meaning the transmitter is empty. The error bits sit in that same byte, so the emulator cannot show a receive error without changing it. I want named values for those bits next to the packet constants, Overrun 0x02, ParityError 0x04, FramingError 0x08 and BreakInterrupt 0x10, so the chip code ORs them into the second byte instead of repeating magic numbers. I also need to fix the comment so it says what each byte is.

`ModemStatus` keeps its name and value, because the idle header does not change. The chip's packet builder still needs a look so it sets these bits only on the packet that carries the error. A test should read a packet after an injected error and check for 0x60 plus the matching bit. It should then check that the next packet goes back to plain 0x60.